The frame checker's command line is loose. It takes a seed without a sample. It takes --contrast together with --slots, --sample, --seed or --print. It does not bound the sample count or the seed, and it takes slot numbers past the scene table or slots that hold no scene. A run that checks no frame still passes. A texture missing from the data set is reported as a usage mistake. The other tools are moving to one shared command-line style with help text. This one should join them, refuse any request it cannot honour, and never pass an empty check.

Right now `parse_options` walks argv by hand. `number` wraps `strtol`, turns away negatives and trailing junk, and calls `usage`, which prints a one-line complaint and exits with 2. The checks end there. `--sample` has a floor of 1 but no ceiling. `--seed` is a long cast to `uint32_t`, so a value past 32 bits wraps silently. `--seed` without `--sample` is accepted even though it can change nothing. `--contrast` runs a different job, yet it quietly ignores `--slots`, `--sample`, `--seed` and `--print` when they are given alongside it. `--slots` goes into a `std::set` with no upper bound, so an out-of-range or empty slot is simply skipped in `sweep`. If every requested slot is skipped, the sweep prints "0 frames checked" and returns 0.

The other tools are moving to a shared `ToolCli` helper built on CLI11, with `add_data_option`, `tool_decimal` range transforms, `parse`, `refuse` and `check_data_folder`. I'll build the parser the same way rather than tightening the hand-rolled loop. That gives help text, consistent messages and a data-folder check done up front. I can state the rules declaratively. `--slots` becomes a comma-delimited `std::vector<int32_t>` bounded to `0` through `scene_table.size() - 1`. `--sample` runs from 1 to 1000; I'll note in a comment that a thousand eight-frame runs per scene already draws more than the full sweep. `--seed` runs from 0 to `UINT32_MAX` and `needs` `--sample`. `--contrast` `excludes` the other four. After parsing, `seeded` comes from the seed option's count instead of being set inside the loop.

One check can't happen at parse time. Whether a slot actually holds a scene is only known after `demo_modules_init` fills the scene table. The range bound can go in the transform, since the table's size is probably fixed before it is filled. The emptiness check has to sit in `main`, right after init and before any window or frame is made, and it goes through `cli.refuse` so it reads like any other argument error. I'll leave a comment in `parse_options` saying the slot contents are checked later.

With slots now a vector, `sweep` switches from `count` to `std::find`. The list is short, so linear search is fine, and duplicates don't matter because the loop runs over table slots. The sweep's exit status also changes: it fails when `frames` is empty as well as when there are faults, because a check of nothing passes nothing. The new argument checks should already prevent that case, but data without scenes could still produce it.

`Swapped` currently calls `usage` for a missing texture, which blames the user's arguments for a problem in the data. Since `usage` is going away, it will print that the data set has no texture of that name and exit with 1, the same status the data-folder `chdir` failure uses.

Tests should cover these cases. `--seed` alone is refused. `--contrast` with any of the four options is refused. `--sample 0` and `--sample 1001` are refused. A seed above `UINT32_MAX` is refused instead of wrapping. A slot equal to the table size is refused at parse time. A slot that is in range but empty is refused after init, with the message naming the slot. A valid comma list still limits the sweep to those slots. A sweep that ends up with no frames returns 1. The data folder should also be checked before anything is drawn.